The stall watch has gaps that let a stalled or slow file system cost far more than it should. A worker killed for stalling may still be running and can write into the page the next worker uses. A worker that is only slow because it gets little CPU is killed as if stuck. A stall is remembered per mount point, so the same dead device reached through another mount or namespace costs another full wait. Devices that earlier runs left processes hung on are asked again. The whole run should wait a bounded time on file systems that can stall, and never on the same device twice.

Today the parent maps one shared page before forking the first worker, and every later worker inherits that same page. The worker publishes what it waits on with plain stores and bumps seq. The parent kills it when seq has not moved for watch_bound_ms. What the run learns lives in two places. One is a list of stalled mounts, each a frame plus a mount point. The other is the page's answered array of devices, together with an allowance_spent flag. watch_refuses(path) turns a path away if it lies under a stalled mount, or, once the allowance is spent, if it is on a file system that can stall and has never answered.

This has several causes of trouble. SIGKILL does not stop a process at once; it may finish a store on another CPU, and with a shared page that store lands in the next worker's seq or looked buffer. The fix is a fresh mapping per worker. watch_share copies the current page into a new one and unmaps the old shared page in the parent, so a late store only touches memory nobody reads again. Keying stalls on mount point and frame is also wrong: one NFS export bind-mounted twice, or seen from two namespaces, is one device, and it should cost one bound, not one per path. So I keep stalled devices in the parent. I keep a path only when the lookup's file system could not be told, because a symbolic link on the way may lead anywhere and the device is then meaningless.

For that, each lookup gets a class before it is asked. watch_classify asks the mount table which mount holds the path. It answers CLASS_STALLS when may_stall says so, and CLASS_LOCAL with NO_DEVICE when nothing places the path. The caller says CLASS_UNKNOWN when a link is in the way. The page carries wait_class and wait_dev, so that after a kill the parent knows which device to blame. watch_refuses now takes class and device. It refuses a device in the stalled set, and a device that an earlier run's process still waits on; such devices come in through watch_recorded, and recorded_refused is set so the parent can say so once. It also refuses any non-local lookup once the budget is spent, and any exactly matching stalled path. An unknown-class lookup skips the device checks but still counts against the budget.

The allowance stops being a flag and becomes time. The parent charges what it actually waited through watch_charge, which adds to budget_used_ms. The budget is spent at BUDGET_BOUNDS times watch_bound_ms, so a shortened bound in tests shortens it too. supervise has to report how long it waited, and it has to treat CPU time consumed by the worker as movement, so that a throttled worker is judged slow, not stuck.

Lookups on file systems that can stall are asked by a separate small process, prober in the page. The answer comes back through answer and answer_done in the worker's own page, so a wait stuck in the kernel holds that helper and not the worker. The recorded table is bounded at WATCH_RECORDED_MAX; entries past that are simply not kept, which I need to check is acceptable for the stall record side. watch_record_stall now strips the kernel's " (deleted)" from the shown path.

Tests should pin several things down. A store after a kill must not reach the next worker's page. A device stalled through one mount must be refused through another path to it. An unknown-class stall must refuse only its own path. A worker that keeps using CPU without moving seq must survive past the bound. The budget must refuse stall-capable lookups once two bounds are charged, while local ones still go through. A recorded device must be refused and flagged.